If the saved session cannot be restored at start-up because the person's store will not open (for example it is damaged or sealed with another key), the failure only reaches the log. The sign-in page shows a plain signed-out state with no reason. The page should be able to say why the restore failed, naming the store. Once someone signs in, that message should go away.

Today `restore` opens the user's store and, if that fails, returns a "open store {file}: {error}" failure that ends as one log line. The state is only looked up afterwards, for filling the slots, so nothing about the failure reaches `AppState` and the page cannot tell why nobody is signed in. I am moving the `find_state` lookup ahead of the store check. On failure I leave `store.error()` in the state's new `restore_problem` notice slot, and only if a state exists. The store's own text already names the store, so I do not add the file name again. This slot has its own lock and is never held with the other slots. The status report exposes it as `restore_problem`, null when empty. `take_in` clears it on a successful sign-in, and the header comment for `restore_session` needs to mention the slot.

Tests should cover three cases. First, a damaged store: the reason is set, it starts with the store's description, it appears inside the logged line, and nobody is signed in. Second, a manual sign-in on the same damaged store still fails and leaves the reason in place, while a sign-in after repair clears it. Third, a restore that opens the store cleanly leaves the slot empty.